Scripts run slowly in hot code such as tight loops, routine calls and member access on host objects. Today every statement and expression is re-walked through the syntax tree each time it runs. Every call builds its frame through the generic argument path. Each host object also resolves its class by name through the registry. We want routine bodies and top-level module code to run faster, with exactly the same results, errors and line numbers as now. We also want a way to run everything through the tree walker alone, so the faster path can be checked against it.

Right now `callScript` evaluates argument expressions, builds a frame from the arena, binds cells when there are captures or boxed slots, and then inline saves m_fp, m_cells, m_module, m_function and m_onError. After that it runs `exec(fn->body.get())` under a try block that stamps line information onto RunError and restores the state. `classOf` fills `h->cls` through `Registry::instance().findClass(h->className)` for every object that has not been resolved yet. Hosts create many objects of only a few classes, so that name lookup is repeated a lot. `getMember` evaluates its base and handles the member in the same function.

I want to add a compiled form that the dispatch loop runs in the tree walker's own state. For that, the interpreter needs some entry points that take values it already has. The first step is to split `callScript`. Its second half, from saving state through restoring it, becomes `enterFunction(fn, frame, cells, temps)`, and that calls `runBody` instead of `exec`. `runBody` then picks the compiled chunk or the tree. Next to it I add `callPrepared(fn, argv, argc)` for the loop, which has argument values ready rather than expressions. It sizes one arena allocation as the slot count plus the chunk's temps, so the temporaries sit right after the slots and runChunk doesn't have to allocate again. Arguments are moved into the frame when they already have the parameter's type: an Int in the 32-bit range, or a String. Other simple types are converted, and everything else is deep-copied. Slots past the arguments take the chunk's precomputed zero only where `plainZero` marks it. Records and arrays still go through `zeroValue`, so they are never shared between calls. Closures get `bindCells(fn, frame, nullptr)`, since a prepared call has no closure of its own. `checkStop` and the `m_mainCalled` flag must behave exactly as they do in `callScript`.

In the same way, `getMember` splits into a part that evaluates the base and a `memberOf(base, e)` part. That way the loop can hand over a value it already has without building a tree node. `isSimple` and the other arithmetic helpers move into a shared support header, because both the tree walker and the loop need them. The local copy in this file goes away.

For `classOf`, I considered putting the class on the object when it is created, but host objects are made outside the interpreter. I use a per-interpreter hash from class name to class instead, plus a fast check on the last name. I keep `m_lastClassName` as a copy, so its shared buffer cannot be freed and reused. That means a matching `constData()` pointer and matching size really do identify the same text. The `isNull` check makes sure a default-constructed empty cache never matches. A null result from the registry is cached as well, which is correct as long as classes are not registered in the middle of a run. I should check whether the registry can change during a run. If it can, the cache has to be cleared when that happens.

`m_returnValue = Value()` becomes `.clear()`, which is probably cheaper and keeps the same meaning. The return path still unwraps a reference result as it did before. `setCompiled(false)` has to force the tree walker everywhere. `codeOf` returns null in that case even after a chunk has been built.

Tests should run the same scripts with the compiled form on and off and compare output, errors and line numbers. Those scripts should cover overflow of 32-bit int arguments, conversions of float and string arguments, record arguments that must not alias the caller's value, fresh record and array locals on each call, closures, and on-error handlers. There should also be a test with two classes whose names are equal but stored in separate strings, plus an unknown class name.